The T1 end-to-end harness (start the emulator with a truth file, configure a run, drive it to its end while polling data and status, read the logged requests and the status) lives only inside this one test file, so other test files cannot run a T1 measurement without copying it. The sequential-layout (VN48) tests here also check only inner bins against a five- or three-bin mean, and leave the edge bins and frame boundaries unchecked. The harness should be shareable, and sequential smoothing should be verified against a full expected histogram rather than inner bins only.

Today the `T1E2E` fixture in this file derives from `plrn::test::LibraryOnSimTest` and carries all the T1 plumbing itself. It defines `kBins` as 0x10000. `Start` appends `--t1-truth-out` to the extras before `StartInstrument`. `Configure` sets statistics time, file mode, path, max file size, interval, max bar value and the enable mask. `RunToEnd` starts the task, keeps calling `GetT1Data` and `GetT1Status` until `IsTaskCompleted`, asserts that rounds never shrink, and stops the emulator. `Requests` filters the request log by prefix, and `ReadStatus` wraps `GetT1Status`. None of this is specific to the tests in this file, but because it sits in an anonymous namespace no other test file can use it.

The sequential tests (`RunSequential` with codes 0, 1 and 2) share that problem and have a weak oracle as well. At code 0 they check bins 2 up to kBins-5 against the mean of raw k-2..k+2. At code 1 they check bins 1 up to kBins-3 against raw k-1..k+1. Bin 0 (and bin 1 at code 0), and the last few bins, are never checked, nor is what happens when a frame does not fill the array. The truth header now gains `SmoothedHistogram`, which describes the whole result: shorter windows at both edges, the last two bins of a frame (the last one at code 1) keeping their plain sums, and truncating integer means. That is a full comparison target, and it belongs in its own test file next to the shared harness rather than being bolted onto the inner-bin loops here.

So I move the fixture body into a shared header `T1E2E.h` as `T1E2EFixture`, keeping `Start`, `Configure`, `RunToEnd`, `Requests`, `ReadStatus` and `kBins` unchanged in behaviour. I replace the direct includes of `LibraryOnSim.h`, `RecordingTestUtil.h`, `SimProcess.h`, `T1SimTruth.h` and `plrnkvtm.h` with that one header, which probably pulls them in. The local `T1E2E` then derives from it and keeps declaring only what is specific to this file: `RunPairLayout`, `StopWhileNeverReady` and `RunWithStrayReply`. I could instead make the fixture a template or leave copies in each file, but one header is simpler, and the `UsbSelect` hook on `StartInstrument` suggests the shared fixture will also run over another USB path. That hook defaults to empty, so existing callers here keep setting `PLRN_USB_EMULATOR` as before.

I drop the three `SequentialLayout*` tests and `RunSequential` from this file. Their replacements should compare `GetT1Data(0, 1, …)` against `SmoothedHistogram(e.sums.at({0,1}), frameBins, code)` for codes 0, 1 and 2. They should keep the check that over Ethernet both cap requests read "EB 90 A0 85 00 10 00 00". I also add `<iostream>` here for diagnostic output. The test names and the using-declarations for `ListFiles` and `MatchesStampedName` stay.

There are edge cases to watch. Past the first bins, `SmoothedHistogram` narrows the window only when the newest bin is the array's last one or the one before it. So the full-array case and the partial-frame case differ, and the new tests should cover a run whose frames fill all kBins and, if the model allows, one where they do not. Code 2 and any other code must still give the raw sums exactly. With two rounds the raw values are cumulative, so the truncation of integer means matters and the comparison must be exact equality.

To be sure the refactor is pure, the remaining tests in this file (pair layout, raw frames split by size, stop while never ready, stray replies) should pass unchanged on the shared fixture. The new sequential tests should pin bins 0 and 1, the last bins of each frame, and the array-end windows against the truth-derived expectation, not only the interior.